The start-up benchmark counts a window as on screen once the X server maps it viewable, but that says nothing about when the program first draws into it. Each program should also get a start-to-first-paint figure. Without it, a window that maps early and stays blank looks fast.

Right now the Session constructor records first_window_ms from spawn to the moment WaitFor sees the map, and then goes straight on to the splash settle. The report's note even says painting is not included. I want a second timestamp taken right after the map: the first time the program draws into that window. The server's DAMAGE extension reports exactly that. So WindowWatch needs a damage object on each top-level window as it is created, before anyone can draw into it. It keeps a first-drawn time per window, and the constructor waits on that with WaitForPaint, up to kFirstPaintTimeout after the map time.

Window numbers get reused across runs, so a stale entry for a reused number has to be cleared at creation. A paint that never arrives should not abort the run. I count it in paints_unseen, report it in Warn, and use MedianOrNone so a run with no paints at all still gives a row. Measured, the summary rows, the samples and the footnote all change with it. The watch constructor should also fail clearly when the extension is missing. A test should check that the paint time never comes before the map time, and that a window that never draws raises paints_unseen instead of hanging.